Issuer details are read and written through bare numeric indexes such as 1, 6, 7 and 8. That makes it easy to touch the wrong field, for example the tax number instead of the place. Each field should be addressed by a name that says what it holds, in the loader, the test helpers and the tests.

The test helper SetIssuer blanks every entry of IssuerDetails to 35 spaces. It then writes the company name into slot 1, the alternative name into 6, the tax number into 7 and "Girona" into 8. The loader uses the same magic positions, with a keys array whose entry 0 is a null placeholder. It also singles out slot 7 for NormaliseTaxNumber. Nothing ties these numbers together except convention, so a reader has to cross-reference the key list to know what 7 means.

I'm introducing named IssuerItem constants and using them everywhere the indexes appear: in SetIssuer, in LoadIssuerDetails (pairing each constant with its ini key, which also drops the null placeholder) and in the assertions. The constants must keep the current numeric values so the array layout and the padding behaviour stay unchanged. Slot 0 is still cleared by number and is left alone. The existing tests checking that the name is blank and the tax number becomes "ES" plus padding should keep passing with the new names.